In the export form, the two grids (available declarations and selected ones) truncate long texts with an ellipsis. The texts are fixed-width and should appear in full, padded with blanks, so users can read and compare entries exactly. The caption label at the top is also too narrow and cuts off its text.

The FrmExportar constructor sets flxDeclaraciones_ and FlxSeleccionados_ to three columns each and does nothing else to them. The FlexGrid therefore keeps its default text elide mode, and when a cell's text is wider than the column the view shortens it with "…". These texts are fixed-width records, so the cut hides the trailing part that users need. I plan to loop over both grids, keep the Cols(3) call, and set the elide mode to Qt::ElideNone. An over-long cell is then clipped at its edge rather than turned into dots. Clipping can still hide text if a column is narrower than the record, so the column widths probably need a check. I handle both grids the same way so they stay consistent.

Label2_ is placed with a width of 2025, which is too narrow for its caption. I widen it to 5200 and keep the same position and height. A test should check that both grids report Qt::ElideNone and have three columns, and that Label2_ gets the new width. Another file is gaining a public imgmodi() accessor, probably so a test can reach that button.